On form 0782's identification page, the Teléfono field and the two order-number fields (number and check digits) are plain line edits. They behave differently from the filtered inputs the other annex forms use. These three boxes should behave like those inputs, so entry is consistent across the annexes and the form needs no keystroke handling of its own.

Today PaginaIdentificacion builds TxtTelefono, txtOrden and txtVerifica as bare QLineEdit widgets and sets only their object names, maximum lengths and widths. Any per-key filtering they get probably comes from the form's own eventFilter override, which is the kind of hand-rolled logic that anexos::CajaFiltrada replaces elsewhere. frmCondominio already uses it, setting filtro, alTeclear and saltaAlLlenar. I would rather construct these three fields as CajaFiltrada and drop the override than keep patching the filter. That keeps one behaviour for every annex form.

The existing setMaxLength limits (8, 10 and 2) and the width caps stay as they are, since CajaFiltrada is still a line edit. The member declarations in the header probably need their type changed, and the eventFilter declaration and its installEventFilter calls need removing. Whatever filtro, alTeclear or saltaAlLlenar the old filter implied still has to be set on each box. A test should check that each field rejects characters outside its allowed set, still stops at its maximum length, and still marks the form as modified when the user types.